When a pattern start offset is set, the hydraulic solver picks its next time step from the wrong pattern boundaries. Steps then stop short of or run past the moment a demand pattern changes. Steps should land exactly where each pattern period begins, taking the start offset into account.

In nextTimeStep the step starts at times.hydraulicStep and is shortened if a pattern period boundary comes sooner. The code finds the next multiple of patternStep above the pattern clock, which is now plus patternStart, where now is hydraulicTime. It then subtracts only now. That mixes two time frames: the boundary is on the pattern clock, but it is treated as simulation time. So the result is off by exactly patternStart. When patternStart is zero the result is correct, which probably explains why this went unnoticed. With a nonzero offset, the step can skip a boundary or stop where no period change happens.

The fix is to also subtract patternStart, so the boundary is converted back to simulation time before now is taken away. That gives patternStep minus the pattern clock modulo patternStep. For a non-negative clock this always falls between 1 and patternStep, so the existing t > 0 guard still holds, and the step is still capped by hydraulicStep and by the time left until reportTime. I am not changing how negative offsets behave. A test should set a nonzero patternStart that is not a multiple of patternStep and a hydraulicStep longer than patternStep. It should check that each returned step ends exactly where now plus patternStart reaches a multiple of patternStep.